The run report should list the files this run writes, in the order they were made, with each one's current size where it is known. Today the output set offers no way to ask which outputs it has made or how big they are.

Today an OutputSet keeps an entry per output, with its final name and, while it is being written, a temporary name. Callers can complete or commit outputs but cannot read back what has been made. The report page is moving from a loose PageFiles list of name, bytes and note to a single ReportModel. Whoever builds that model needs this data from the output module. I will add a read-only query that walks set.entries in order and returns each name with an optional byte count. I prefer this to exposing Entry itself, which would tie the report to the set's internals.

The size comes from std::filesystem::file_size on temp_name, using the error_code overload so a query for a report never throws. An empty temp_name, which probably means a check-only run, gives no size. A failed size call, such as for a file that is missing, also gives no size. It still needs a look what temp_name holds after commit_outputs, since the sizes should stay right then. Tests should pin down the entry order, a size that matches the bytes written, no size in a check-only run, and no exception when a temporary has vanished.